Colour palettes are process-wide today. Every workbook, font and cell format reads indexed colours from one shared, mutable table. Changing an entry for one workbook changes the colours of every other workbook in the process, and tests have to reset the table before they run. Each workbook should own its palette, so that indexed colours in one font table and its formats follow only that table's palette. Objects with no owner should still see the standard BIFF8 defaults. Out-of-range indices should keep resolving to the automatic colour, and the defaults should be unchangeable.

Right now a function-local static array, built by MakeDefaultPalette, sits behind ColorPalette(). That function hands out a mutable reference. ResetColorPalette overwrites the array with the defaults again, and PaletteColor maps any index at or above kPaletteSize to kAutomaticColor. ResolveColor calls PaletteColor directly, and TStyleColor::Resolve goes through ResolveColor. So do the font and cell-format colour getters, and TXFont::SetColorRGB, which searches entries 8 to 63 for the nearest colour. Because every caller shares that one array, a write through ColorPalette() leaks into every workbook. The tests have to call ResetColorPalette defensively, which is a sign of that coupling.

I want to turn the palette into a value type, TColorPalette. Its constructor fills entries 8 to 63 from kDefaultPaletteRGB, swapping the 0xRRGGBB values into the 0x00BBGGRR layout, and it sets entry 64 to kAutomaticColor. The mutable accessor and the reset function go away. In their place, DefaultColorPalette() returns a const static instance that is built on first use and never written again. I considered keeping the global and letting it be swapped per workbook, but that just moves the shared state around. An owned object plus a read-only default is simpler and avoids cross-talk.

Callers then need a palette to read from. ResolveColor and TStyleColor::Resolve take the palette as a parameter. TXFonts holds the workbook's palette and gives each font a pointer to it when AddFont or AddFontEx12 creates the font. TCellFormat gets a Palette() accessor that goes through owner_->Fonts(), falling back to DefaultColorPalette() when owner_ is null. That keeps TCellFormat(nullptr) working with standard colours. TCellFormatEx12::SetLineColorIndex resolves against that accessor. The XML readers, ReadXMLColor and ReadFill, must receive the palette explicitly, and their callers probably need to be threaded through as well. TXFont::Palette() probably needs a similar fallback for a font that was never added to a table; I still need to check that.

There are a few edge cases. Reading an index past the table, such as 65 or 255, must still return kAutomaticColor, as PaletteColor did. Writing past the table should be ignored rather than corrupt memory. The static default has to be const so nobody can mutate it through the new API. The default constructor must produce exactly what the old MakeDefaultPalette produced, including zeros below entry 8.

For tests, a freshly constructed palette should match the old expectations: entry 12 is 0xFF0000 (blue in BGR), entry 63 is 0x333333, entry 64 is automatic, and every index agrees with DefaultColorPalette(). A second test should change entry 10 in one TXFonts. It should then check that formats and fonts in that table see 0x123456, while a format in another table and an ownerless format still see red. It should also check that setting index 65 is ignored. The existing tests should simply drop their ResetColorPalette calls.